With a large folder, the thumbnail pane slows every paint. Each paint checks every item to find the visible ones and the entries they have given back, and composing the thumbnails scrolled into view is slow. Paints should cost in proportion to what is on screen. The image list must still not grow, and no entry may be held by two items or be held and free at once.

Today each refresh walks over all items to learn which are visible and which image-list entries they hold. That cost grows with the folder size, not with the screen, and it is paid on every paint. The icon view lays items out in rows in index order, so icon tops never go down as the index goes up. That makes the visible items one contiguous run, and two binary searches over IconSpan can find it. For giving entries back, I would rather not ask every item which entry it holds. I'll keep a small table, entryOwners_, that maps each entry to the item holding it (-1 for none), starting with the placeholder at index 0.

Every write goes through one SetItemEntry. It clears the old owner only if that owner is still this item, and it grows the table on demand. Relist resets the table. ShowThumbnail has to use SetItemEntry, so that re-decoding a picture for an item that already shows one frees its old entry exactly once. The test should check that no entry is held twice, or held and free at the same time, after shrinking the window and after repeated scrolling.